The program folder can now hold several pupils. Each pupil has their own results in a subfolder, and a list in the program folder names them. When results are copied from one folder to another, for example when the folder moves, only the flat results files at the top level are taken. The pupils' subfolders and the list of pupils are left behind, so after a copy the other children's work and names are lost. Copying should carry every pupil's results and the list of pupils. It should also keep working for a single-pupil folder.

Today ResultsFilesIn builds name patterns from a fixed set of stems and returns only the matching files directly in the folder. CopyResultsFiles reads each name and writes it with WriteFileAtomically to the same name under the target folder. It assumes every name is a plain file name, so there is no subfolder to create. With pupils, results live in folders named by PupilRoster, and the roster file sits next to them. Neither matches the patterns, so none of it gets copied. I also need to add the "edition" stem to the patterns.

I keep one flat list of names and make subfolder entries relative paths such as "pupil…/marks…". That way CopyResultsFiles barely changes: before writing, it creates the target's parent directory with mkpath. If that fails, the outcome stays the EIO default and the existing failure handling reports it. I use the "pupil*" glob for directories rather than loading a PupilRoster. A roster load may rebuild or adopt folders, and listing files should not write anything.

Order matters. The top-level files come first, then each pupil folder's files, and the roster file comes last, and only if it exists as a file. If a copy stops partway, the target never holds a list that names folders that are not there yet. A test should copy a folder with two pupils and a roster and check that every pupil file and the roster arrive. It should check the roster comes last in ResultsFilesIn. It should also check that a folder with no pupils still yields exactly the top-level files.